When a print job asks for the printer dialog, the page range and number of copies the user picks there are thrown away. A page-range job always starts at page 1 and prints to the end, and the copy count and collation come only from the device defaults. The choices made in the dialog should be what actually gets printed.

Today PrintCreate fills the dialog request with only the printer name. Afterwards it sets firstPage to 1 whenever PRINT_PAGE_RANGE is set, and it adds the copies and collate fields based on dm.dmCopies from the device mode. So the user's range, copies and collate answers never reach the job. I want the dialog to be told whether a range is allowed, and to be seeded with the current copy count, clamped to at least 1. It should then hand back a choice holding firstPage, lastPage, copies and collate. I copy the range into the job only when PRINT_PAGE_RANGE is set. The copy count always comes from the choice. The copies and collate fields, and the collate value, are set only when more than one copy is chosen.

Setting firstPage to the choice has a knock-on effect. PrintFields currently starts pageNumber at firstPage - 1, which would print the first records under a later page number. It should instead count from 0 and skip the records of each page that comes before the range. Whether lastPage is honoured in that loop still needs a look. A test should check that a range starting at 3 prints the records of page 3 under number 3, and that a choice of 2 copies sets collate in the device mode.